The pickler's output buffer is written once from start to end and then handed to the file's write method in order. Today it is backed by large, huge-page memory. On virtual machines whose host reclaims free memory, faulting in such a buffer costs far more than it should. Pickling should not pay this cost.

Right now Pickler keeps its output in out_, a LargeVector<char>, so its storage comes from allocate_large(), which probably prefers huge pages. The buffer is written once, and dump_plain then reads it in chunk order through buffer() and passes slices to write_view. Huge pages give a buffer read in order like this little in address translations. On virtual machines whose host takes back memory left free, a huge page that has sat free costs several times more to fault in than the small pages covering the same bytes. So the pickle's output should come from the sequential allocator, which maps blocks from 512 KiB up in default pages and returns them when freed.

The allocator header now has a kSequential parameter with allocate_sequential/release_sequential. I switch out_, the buffer() return type and the local reference in dump_plain to SequentialVector<char>. I assume that alias is declared beside LargeVector in the header, and I still need to check that. Chunk offsets and data() access stay as they are. A test should check that dump output is byte-identical for both small and large pickles, covering the heap path below the threshold and the mapping path above it.